The plan forecast already tells me which row of a rebase plan will conflict, and it can show me that conflict. But I can only read it. To fix anything I still have to Apply, wait for the real stop, and resolve it there. I'd like to settle a forecast conflict right away, on that row, before Apply. The resolution should stay with the row only in the plan, not in the repository. The forecast should then show the row as resolved and keep going past it, or say the resolution has gone stale. I also want a way to drop the resolution again.

Right now the session has one open-sheet state per row-level sheet. The split sheet and the reword sheet each have their own commit id, property and signal. Nothing in it tracks a forecast conflict being worked on. A `PlanItem` carries a verb, an optional edit plan and an optional new message, but no resolution. So when the forecast marks a row as a conflict, all the user can do is look at it. The forecast is all there is before Apply, and a conflict seen there only gets fixed after the real stop.

I'll follow the split and reword pattern. There will be a `resolveAheadCommitID` property with its getter, its member and a changed signal. `openResolveAhead` and `closeResolveAhead` set and clear it, and they emit only on a real change. The QML sheet can bind to that id, the same way it binds to the other sheet ids. I need a guard, `canResolveAhead`. It is true only when the plan is editable and a forecast exists with a `problemRow` of 0 or more and a non-empty conflict. That row also has to be inside the plan, hold the requested id, and be forecast as `Kind::Conflict`. Opening on any other row does nothing, so a stale menu click can't open a sheet on something that no longer conflicts.

The resolution belongs to the row, not to the repository. So it lives in an optional `AheadResolution` on `PlanItem`. `setResolution` is C++ only, since the ahead resolver writes it. `forgetResolution` and `hasResolution` are invokable, for the row menu. Setting a resolution goes through `m_plan.setItem`, does nothing if the value is the same, and calls `recomputeChangedFlag`. That way the plan counts as changed, and the forecast probably re-runs and decides whether the resolution still fits. I won't clear a resolution when the plan changes. The forecast will mark it "resolved" or "stale" instead, and that needs new mark kinds in the forecast texts. Other pieces need work too. `ConflictResolver` needs an `ahead` target, so its choices go to the forecast's conflict instead of the stop. The row menu needs resolve and forget choices. The preview also needs a way to run git against its own index.

Tests should pin down a few things. `canResolveAhead` must be false for rows other than the problem row, and false when the plan can't be edited. Opening twice must emit once, and closing while nothing is open must emit nothing. Setting an equal resolution must not touch the changed flag. Forgetting must leave `hasResolution` false. The screenshot run should also exercise the path from opening through saving to forgetting.